Adding a password-protected PDF gives the user no prompt for its password. The app should ask for the password in a dialog parented to the main window, so locked files can be unlocked and used. The test window harness must wire up the same prompt, so tests exercise this path.

The harness builds a services struct from the task runner and a locale name comparison, and passes it to TomefuseAppDelegate. It then creates the MainWindow from that controller. Nothing in the services can show a password prompt, so the delegate has nothing to call when it opens a protected file. I'm giving services a passwordPanel factory that returns a QtPasswordPanel parented to window_. The controller is built before the window, so the lambda captures this and reads window_ only when it is called. By then the window should exist, but I should check that the delegate never calls the factory during construction.

The table view also changes. External file drops are deferred through QtPasswordPanel::whenNotAsking, so no modal dialog runs inside the drag. A harness test should pin down that a protected file gets a prompt parented to the window.